The same small text helpers are written out more than once. Trimming of spaces and tabs, the control-character test and the RFC 5322 UTC date formatter each exist as private copies in the mail composer, the message file writer and the config reader. The copies can drift apart, and then config parsing or the Date headers of outgoing and stored mail would start to disagree. I want each helper to live in one place that all three use, with their current behaviour kept exactly the same.

Right now the composer has its own file-local `trimmed` and `hasControl`, and it also exports `mailDate` from its header. The message file code keeps a `dateText` that matches `mailDate` word for word. It uses gmtime_r, fixed English day and month tables, and a hardcoded "+0000". The config reader has its own `trimmed` and `hasControl` as well, with the same bodies as the composer's. These are duplicates, not variants, so I can merge them without changing behaviour. `hasControl` flags bytes below 0x20 and 0x7F. `trimmed` strips only spaces and tabs.

I am putting them in a small shared text unit that all three sources include. I am not leaving them in the composer's public header, because then the config reader would depend on mail composition just to trim a string, and that is the wrong direction. I keep the name `mailDate` and drop `dateText`, so composeMessage now calls `mailDate`. I also remove the `mailDate` declaration and its comment from the composer header. `isPrintableAscii` is used only by the composer, so it stays local there. The moved functions must keep the same names and signatures so the callers need no edits. Any other caller of `mailDate` that got it through the composer header probably needs the new include, and I should check for that.

The tests should fix the exact output. `mailDate` of a known timestamp should give the sample in the old comment, "Sun, 13 Dec 2026 11:37:36 +0000". Epoch 0 should give a zero-padded day and time. `trimmed` should strip tabs and spaces but leave other whitespace alone. `hasControl` should be true for "\x7F" and for "\t", and false for "~".